Opening a profile section does more work than it needs to. Every entry is first collected into a temporary list, and then every key is copied and lowered into a fresh string. Each lookup also folds the name again. Reading large INI sections should avoid these extra allocations and copies, while keeping the same results: the first entry of a key wins, and names match without regard to case.

Right now ProfileText::sectionEntries walks the bytes once but builds a vector of key/value pairs. ProfileSection then copies each key through ansiFolded into a std::string map key. It also keeps a mutable name_ buffer so get can fold the lookup name. I want the parser to hand each key and value straight to a callback, forEachEntry with an EntryVisitor, so no intermediate vector exists. The map can then hold string_views into bytes_, hashed with ansiFoldedHash and compared with ansiEqualIgnoringCase. That means neither reading nor lookup has to fold into a buffer.

The break that stops at the next header becomes a return, which keeps "the first section of that name is the one read". emplace keeps a key's first entry. A missing section or a failed read still leaves the map empty. The hash and the equality must agree on case folding, so both go through the shared fold table. KeyTable's private foldedHash can be replaced by the shared ansiFoldedHash.

Tests should pin down several things:
- Duplicate keys differing only in case resolve to the first entry.
- A repeated section is ignored.
- A non-ASCII key matches its other case.
- A missing section yields the default.